The statement tests and the query tests each repeat the same SetUp steps. Each one runs its table setup through the admin connection, connects the transact component, switches to the test database and clears the reports. This copied boilerplate should live in one shared place in the server test base, so that fixtures stay short and consistent.

In StatementTest::SetUp, after ServerTest::SetUp, I run two statements on admin_ to create and fill table t. Then I call transact_.Connect(), issue "USE " + db_ through transact_.ExecSql, and clear reports_. QueryTest::SetUp does the same thing with a different table. The only part that differs between the two fixtures is the list of setup statements. I'll give ServerTest a helper, ConnectInDatabase, which takes a vector of statements, runs each one on admin_, and then does the connect, USE and clear steps. Passing the statements in, instead of adding a virtual hook, keeps each call site readable in a single expression.

The order has to stay exactly as it is now. The tables must exist before the link connects, and reports_ must be cleared last, so that the connect and USE reports don't leak into the tests. The helper needs a declaration in the header with a comment explaining what it does. Other fixtures that repeat this pattern probably need a look too. No new test is needed, because the existing statement and query tests already cover the helper. If they keep passing unchanged, that shows the setup is the same.